When a member is packed in LZ mode, its first block is parsed using prices taken from the tables already in force. If there are no tables yet, fixed guesses are used. This works when a solid member looks like the one before it. Otherwise it leads to poor match choices. It matters most for single-block members, since those never get a second block priced from their own tables. Please make LZ packing produce smaller output in these cases, with the extra effort scaling with the compression level. Every attempt must leave the match window in the same state.

Today encodeMember calls encodeLz once. Inside, Prices is seeded with prices.update(state). That uses the code lengths already in lzState, or fixed guesses (for example rep symbols at 5) when the state has no tables. After that, prices are only refreshed when flushBlock writes a table. So the first block of every member is parsed with borrowed prices. Most members are a single block, so the whole member is parsed with prices that describe the previous member's symbols, or describe nothing at all. A poor parse then locks in poor Huffman tables, and it never corrects itself.

I can't know up front which seed is best, so I'll try several and keep the smallest output. The first pass is unchanged and uses the tables in force. At level 2 and up, when state_ has tables and is not in audio mode, a second pass uses the guessed prices, i.e. a default Rar20StreamState. At level 3 and up, a third pass seeds prices with the LZ lengths that the best pass so far actually emitted for its first block. That is effectively one round of iterating the parse against its own statistics. Running passes inside encodeLz would tangle them with block flushing. An extra iteration loop over blocks would cost more without much extra benefit. Choosing between whole passes at the member level is simpler, and it is clearly correct because each pass produces a complete, valid stream.

encodeLz needs two new parameters. seedLengths overrides the initial pricing. firstTable receives the first block's lengths (kLzTableSize entries, 374 in the header). The guessed-prices case needs a distinct value from nullptr, so I'll use a sentinel pointer, kGuessedPrices, that points at itself. It can never collide with a real table, and it needs no extra flag. I'm splitting Prices::update so a raw length array can feed it directly; the state overload keeps its no-tables fallback. The seed should only steer the first block. When a flush reuses tables instead of writing fresh ones, the code still has to reset prices to the real state once, so later blocks are priced with what is actually in force. Otherwise a seeded pass would keep pricing with the seed. firstTable is copied after the first block's tables are decided, so it reflects what that block really used.

The window has to be rewound between passes, because encodeLz advances the match finder. I'll take window_.checkpoint() before the first pass and restore a copy before each retry. Each pass starts from a fresh copy of state_. Only the winning pass's bytes, lzState and learned lengths are kept. The comment should state that every pass leaves the same window behind, since later members depend on that. I should still check that MatchFinder's checkpoint and restore really capture everything encodeLz mutates. The tablesFirst and blockAlign arguments go unchanged to every pass. The learned seed is copied before the third pass, so that tryPass can overwrite learned without aliasing the seed it is reading.

The cost is up to three LZ parses per member at high levels. The benchmark's timing is worth keeping honest. Switching it to CPU time via std::clock makes the slowdown measurable on shared machines without neighbour noise.

Tests should pin several things. Output at every level must still decode byte-exactly. A solid sequence with a dissimilar member must not grow compared with level 1. Packing the same member twice must give identical bytes, which shows window restoration is deterministic. A member following audio, or one with no prior tables, must skip the guessed pass without error. Level 1 output should be unchanged.